The leaders tables give players different places when their figures look identical on the page. For example, 1.54 and 1.46 points a game both display as 1.5, yet they are ranked 1 and 2. A reader sees two equal numbers and two different places, which looks like a mistake. Players whose figures read alike should share a place, and the higher exact figure should still be listed first.

Right now leadersOf sorts candidates by their exact figure, breaking ties by player name and then team name. It then assigns ranks by comparing leaderFigureValue of each line with the line above, and a shared rank needs exact float equality. Per-game averages almost never match exactly, so two players who both show 1.5 get consecutive ranks. The fix is to base the rank comparison on the text the reader sees, not on the float. That text comes from stats::viewerCellText with the figure's leaderFigureColumn, which means including StatisticsColumns.h. I don't want to round the float myself to one decimal, because any rounding of my own could drift from what the page prints. Comparing the rendered strings guarantees that "looks equal" and "ranked equal" always agree. The sort still uses the exact figure, so the higher player still comes first.

The header comments on Leader::rank and leadersOf need updating so they describe rank by displayed text and ordering by exact figure. The test should build a season where Xa scores 77 points in 50 games (1.54) and Xb scores 73 (1.46). It should check that there are two leaders, Xa comes first, and both have rank 1.